The program's shared state lives as loose globals in the `app` namespace: `BulAide`, `BulAideTxt`, `ConseilDem`, `CoulAutrTxt`, `BOutilsOuverte`, `FichierAide`, the year bounds and the exchanged colours. Any window can read or write them, and nothing groups them, so it is hard to see what the program holds or to reset it between tests.

I want this state gathered behind one program-wide object that code and tests reach through a single accessor. The interface colours should be held as one set that can be replaced as a whole. The visible behaviour of the windows must stay exactly as it is.

Today the colour-options tests read and write free globals directly. They check `app::BulAide`, `app::BulAideTxt` and `app::ConseilDem` after a click, and `app::CoulAutrTxt.text()` after the settings are removed. Other fixtures do the same. They assign `app::BulAide` and `app::BOutilsOuverte` in their setup and set the toolbox flags through `*outil.ferme`. The colour setup loops over `couleursInterface()`, writing through a pointer to each global colour. So every piece of program state is a separate mutable global, and the colours are patched one at a time through pointers.

I am moving this state into a single program object reached through `app::programme()`. The flags and texts become members: `BulAide`, `BulAideTxt`, `ConseilDem`, `BOutilsOuverte`, `Ouvert2001`/`Ouvert2010`, `FichierAide`, `AnDeb`/`AnFin`, `CielEchange`/`LuneEchange`. I could keep the pointer table of colours and simply re-aim it at members. Instead I am putting the colours in their own value, read through `couleurs()` and replaced through `setCouleurs()`. Callers then build a full set, indexed by the `Coul` entries of `kCouls`, with defaults from `CouleursInterface::reglage(c)`, and swap it in at once. Nothing keeps a pointer into live state. The toolbox's `ferme` entries then have to become member pointers, applied as `programme().*outil.ferme`.

The tests keep asserting the same behaviour through the new accessor. Toggling the tooltip option flips `BulAide`, stores "Non"/"Oui" and updates the caption. Removal leaves `couleurs().CoulAutrTxt` at "255" and `BulAide` false. The startup-tip option stores "Oui". Every other user of the old globals in the windows and fixtures needs the same rewrite, and that still needs a full sweep.